The KS endpoints test runs its engine clock in real time, so a loaded machine loses audio. When that happens the test skips instead of checking for a clean run. The endpoints should run on the paced bus, with the test's client threads counted as machine threads. A loaded computer should then slow the stream down rather than drop audio, and the test should require a clean run.

Today the RAII guard that joins a thread to the machine lives in the stream-companion header in the sim namespace, which is why that header includes platform/thread.h. The guard only wraps platform::thread_join_machine and thread_leave_machine. The ASIO streaming loop and the engine companion's threads already use it. Now the KS endpoints test needs it for its reader thread and its main render loop. That test has nothing to do with stream companions and should not have to pull in that header to get a thread guard. The natural home is next to the two functions it wraps in platform/thread.h, as platform::machine_thread_scope. Then this header no longer needs the platform include.

The move has knock-on edits. Each existing user has to include platform/thread.h itself and qualify the name, namely the ASIO loop's optional member and the engine companion's recorder and render scopes. The test should pin down that, on the paced clock, the exclusive clients give a clean run with no skip path left. Both client threads have to leave the machine before they are joined, or the paced bus would wait on them forever.